Importing a file that begins with a UTF-8 byte order mark without --utf8 today reads it as GBK, so the mark and the text after it come out garbled. The import should refuse such a file, write nothing, and tell the user to give --utf8.

Right now RunImport reads the source into text. It only checks for the three-byte EF BB BF mark inside the options.utf8 branch, where it strips the mark before calling TryUtf8ToGbk. Without --utf8, the bytes are taken as GBK as they are, so a file saved with a BOM gets imported as mojibake and nothing warns about it. A BOM at offset 0 is a strong sign the file is UTF-8. Failing here is better than quietly switching encodings, because the user chose GBK and should decide. I'll detect the mark once into utf8Mark, before the branch. When the flag is absent, return lxtool::Fail naming the source file, suggesting --utf8, and saying nothing was written. Inside the utf8 branch I'll reuse utf8Mark for the erase.

Edge cases: a file shorter than three bytes makes compare with those bounds return nonzero, so it is not treated as marked. A UTF-8 file without a BOM still goes through as GBK; detecting that is a separate matter. The help text or docs may need a look to mention the new failure. Tests should cover three cases: a BOM file without --utf8 fails and leaves no output; the same file with --utf8 imports with the mark stripped; a plain GBK file is unaffected.